The tool, the Python binding and the browser build each carry their own copy of how a VSQ file is read: how input is cut into ranges, the rule on bytes after the SMF's end, the rule that a voice track needs a section, and the --help and --version text. The copies can drift apart, so the same file could pass in one front end and fail in another. All front ends should share one definition and behave identically.

Today the tool's run file holds the --help text and exports helpText and versionLine through its header, so the binding has to reach into the tool's entry point to print the same words. The tool reads through ReadAll.h and ParseVSQ.h. The browser Feeder has its own loop: it starts a new range at every multiple of FileSource::kBlockSize counted from the file's start, and at every piece's start. It throws TrailingBytes for any byte after the SMF's end, and on finish it feeds an empty range. The Python module uses readPath and readAll from its own Feed.h. DumpWriter and SequenceBuilder each track on their own whether a section has begun in a voice track.

I want the text, the read loop with feed and finish, and the section rule to live in the trillo library, with each front end a thin caller. Keeping helpText and versionLine in Run.h would tie the binding to the tool's main code. The tool then includes the shared read loop and text headers and drops Version.h. I also add a small writeErrorLine that prints "Error: " and a message that ends with its own newline. A failure to write that line is ignored, since there is nowhere left to report it. I still need to check that run() uses it.

The edge cases are a finish after the SMF is already complete, empty pieces, trailing bytes that first appear in a later piece, and a voice track without any section, which must raise NoText everywhere. Tests should feed the same inputs to the tool, Python and the browser build and expect identical errors, and should confirm that --help and --version output stays the same.